Saving is all-or-nothing today. One file that was edited on disk, is read-only or can't be read blocks every other change from being saved, and the user just gets "Nothing was saved". Saving should write every file it can, report each file it could not save with its reason, and keep links, owner and group intact.

Right now SaveChanges checks every change first and throws a RuntimeError on the first file that changed on disk or is read-only. A single bad file therefore blocks the whole project. If the atomic write fails partway through, it marks the already-renamed prefix as saved and rethrows. Callers catch the exception: the window shows one message, and Session recounts which files are still changed. An unreadable file probably throws straight out of FileHolds with no "not saved" framing at all.

I'll make it return a list of failures rather than throw. Each file is checked on its own. A refused file goes into the failures list and is kept out of the write set, and the rest are written together. If the write fails, files before `renamed` count as saved and the others get the error, prefixed with the file name unless the message already starts with it. Failures are reported in the order of the changes. SaveOutcome has to list the saved paths and the failures, and MainWindow has to list what was not saved. I still need to check that WriteFilesAtomic keeps symlinks, owner and group. Tests should cover: one stale file among good ones, a full disk during writes, a failed rename partway, and failures coming back in order.